With balloon help switched on, the language menu often shows every language ticked at once. This happens when no language is stored, or when the stored name differs only in letter case, even though the balloons use just one language file. Only the language actually in use should carry the tick. Separately, the balloon for the extensive lost-data search should read "Do Extensive Search For Lost Data".

`BalloonHelp::Start` first calls `CheckCommand` on every item in `kLanguageItems`. It then calls `CheckOnly` only when the registry value equals an item's `fileName` exactly. Meanwhile `languageFile_` is chosen with `EqualIgnoringCase`, falling back to `kDefaultLanguageFile`. So an empty value, an unknown name, or a value spelled with different case leaves all items checked. In the case-only mismatch, the menu and the file actually loaded also disagree.

The mark should follow the same decision that picks the file. I'll drop the blanket check and resolve `languageFile_` first. After that, I'll run a second loop that calls `CheckOnly` for the item whose `fileName` equals `languageFile_`. The exact comparison is fine there, because `languageFile_` is always taken from the table itself or from the default. That gives one source of truth instead of two comparisons that can diverge. One edge still needs a look: if `kDefaultLanguageFile` is not itself an entry in `kLanguageItems`, nothing gets ticked in the fallback case. I should confirm it is.

A test should cover three cases, each checking that exactly one language command is checked and that it matches `languageFile_`: a missing registry value, a value differing only in case, and an exact match. The `kCmdSearchLost` prompt text change is independent and only needs its new wording.